Tests that check a log keeps a secret out only look for the plain text. But a log can also carry the secret's MD5, in upper or lower case, or the hex of either as the debug dump writes it ("4B 71 37") or as plain hex. The tests should reject every one of these forms. Otherwise a leak in any of them goes unnoticed.

The shared test log helpers can read the cluster log since an offset, but nothing spells out what a secret can look like once it reaches a log. A test that greps for the raw value passes even if the debug body dump writes the same bytes as spaced uppercase hex, or if an MD5 of the value appears. I want one helper that every secrecy test can loop over, so the list of forms lives in one place.

The helper should hash with the project's own velk::Crypto::md5, so the digest matches what the server would compute. For each of the secret, its MD5 and the uppercased MD5, it should yield the text itself, the text's UTF-8 bytes as spaced uppercase hex to match the dump format, and those bytes as unspaced hex in lower and in upper case. That gives twelve entries. The header needs QStringList. The tests that use it should assert that none of these forms appears in captured log lines or in the cluster log.